Comparing a program file against the chip's data area gives its verdict only as a return value and message text. It never reaches the writer's progress channel the way other long operations now do, so a tool reading those events cannot tell when the comparison started or whether it matched. Compare should report its stage and outcome too.

Today CompareProgramFile builds a compare image with MakeCompareImage and returns Unreadable if that fails. Otherwise it returns Equal or Different, depending on CompareAreaWithFile against kDataArea. Nothing tells the ProgressSink that a compare stage began or how it ended. Download, firmware image, self-test, serial chip and the busy jobs are all getting a beginStage call followed by a result call, and the console is moving to an event model, possibly with JSON output. Compare would be the one silent step.

I'll call beginStage with a "Compare" stage name on s.writer.connection().progress() before building the image. The unreadable path has to report too: a failed result saying the file cannot be compared, so no stage is left open. For the normal path I'll keep the outcome in a local, report success only when it is Equal, and reuse CompareResultText so the wording matches what people see. A test should check that each of the three outcomes produces exactly one begin and one result, with the right ok flag.